The test support code can build Intel HEX files but has no way to build Motorola S-record or ELF files. The image loader is gaining readers for those formats, and its tests need well-formed and deliberately broken files of each kind to check what loads, what is refused, and why.

Today the firmware test helpers build Intel HEX text only, as single records or whole files, with checksums. The new image model tests need S-record files with S0 through S9 types, counts, CR or CR LF line ends and corrupted checksums. They also need ELF files of both classes and byte orders, with load segments whose physical and virtual addresses differ and RAM-only segments. Hand-written byte strings would be unreadable and easy to get wrong. So I'm adding a generator per format next to the HEX ones, declared in the same header. The record builder takes a type and picks the address width from it: two bytes for S1, three for S2, four for S3. It appends the count and the ones' complement checksum, and tests corrupt that checksum by flipping a hex digit afterwards.

For ELF, ElfSegment defaults to PT_LOAD. The header's memory size is at least the length of the bytes, so a segment with no bytes can describe RAM only, and such a segment gets file offset zero. Data follows the program header table in segment order. The entry point is the first segment's physical address, and there are no sections. Tests should cover the S2/S3 addressing, a count record that disagrees with the data records, truncated headers, segments that run past the end of the file, and overlapping segments. The line number or segment named in each reject message also needs checking.